The write options dialog forgets its safety choices, "back up before writing" and "verify after writing", every time the program restarts. A technician who turns one off, or back on, must set it again each session. These two choices should persist across restarts just as the connection, exchange and last-folder choices already do. A damaged or incomplete store should fall back to the defaults.

GuiSession::Restore already pushes remembered values back into the widgets: relay user, connection choice and address, last folder, and main window geometry. Remember gathers them again: last folder, exchange timing and attempts, and geometry when the window has a handle. Nothing in either routine touches the write options dialog, so its backup and verify toggles reset on every start. I plan to reach the dialog through main_.Device().WriteOptionsDialog(). I restore both flags together with SetSafety and read them back together with Safety into a WriteSafety. I prefer one call per direction over per-checkbox access so the two flags travel as one unit. The remembered settings probably need BackupBeforeWrite and VerifyAfterWrite fields plus a write section in the store, with backup defaulting on.

The round-trip test should set backup off and verify on, restart, and expect exactly that. Using opposite values catches a swapped field. The damaged-store test should add a write section with a partial entry and still expect Backup to be true. Why that entry yields the default, rather than being read as off, is something I still need to confirm in the settings parsing.